The test that a plain vertical wheel scrolls the kind-button strip sideways depends on the built-in kind buttons alone overflowing the strip at the default window width. That is not something the test should rely on. It should create its own overflow so it keeps checking the wheel behaviour whatever the built-in buttons need.

Right now VerticalWheelScrollsTheKindStripSideways opens an 820 by 560 window and asserts that the strip's horizontal scroll bar has a maximum above zero. If the strip fits, it fails with "the strip fits: nothing to scroll". It then treats TypeButtons[F::Other] as the last button and wheels until that button is fully inside the viewport. All of this rests on the built-in kinds being too wide for that window. If the buttons or the bar change size, the premise breaks, and the test fails for a reason unrelated to the wheel.

So I will make the overflow part of the test. Before building the window, I call Settings::SetCustomTypeFilters with three custom kinds: Receipts, Invoices and Drawings. Custom kinds probably sit after the built-in ones, so CustomTypeButtons["Drawings"] becomes the button to bring into view. I keep the scroll-bar assertion as a guard. I will also check whether the test fixture resets custom filters afterwards, so these three kinds do not leak into other FilterBarView tests. The test should still show that Drawings starts out of view and ends fully visible.